With squeeze at 1, sync at 0 and no morph, every waveset comes back sample for sample unchanged. Even so, the swapper still handles each waveset finished in a block on its own, scanning its stretch of the delay line one record at a time. At rest, that is the common case, so the per-waveset work is spent for nothing. I want the at-rest case to cost one check over the block's material, not one per waveset. Output must stay bit-identical, including where the delay line wraps and where a sample is too large to come back unchanged.

Today processChunk walks the finished records in reverse and calls renderWaveset on each one. rendersUnchanged decides per record whether rendering is a no-op. The controls must be at rest (squeeze == 1.0f, sync == 0.0f, morph not above 0), and every sample of the record's stretch must be within largestUnchangedMagnitude. That stretch is split in two where it wraps past the end of the delay line. renderWaveset probably uses that test to skip the work, but the loop and the per-record scan still run for every waveset.

My plan is to split rendersUnchanged into two pieces: a static controlsAtRest check on the record, and delayStretchWithin(start, length), which keeps the existing wrap handling. Then I add allRenderUnchanged, which requires every finished record to be at rest and scans once from the front record's start to the back record's end. If that passes, processChunk skips the render loop. Otherwise it falls back to rendering each record exactly as before, so anything that fails the block test loses nothing. Any bypassed material lying between finished records gets scanned too. That only makes the test stricter, because it can reject but never wrongly accept. I also considered caching the magnitude check per sample, but a single contiguous scan is simpler and needs no extra state.

The edge cases come from the circular buffer. If the computed length from first start to last end is zero or negative, the span wraps, and I add the delay size to it. If the result is still more than the size, the span is not a single stretch, and I return false rather than guess. An empty finished list counts as unchanged, which is harmless.

Tests should cover the following:
- At rest, output is bit-identical with and without the shortcut.
- A single sample above 1e38 in one waveset still gets that waveset rendered.
- Blocks whose wavesets straddle the end of the delay line behave correctly.
- A block with one record not at rest renders all of its records.